Memory view cells are right-aligned, so they always fall back to the painter's slow drawText path. Only left-aligned single lines use the fast glyph-run path today. Right-aligned and centred single-line text should also draw from the learnt glyphs, matching drawText pixel for pixel.

Today the line class can only draw at an origin through draw(), and the table's fast path gives up unless the flags are exactly AlignLeft|AlignVCenter. Every memory cell is right-aligned or centred, so every cell goes through QPainter::drawText, which lays the text out again each time. I want a rectangle-based entry point in the header that puts the run where drawText(room, align | TextSingleLine, text) would. Aligning needs the exact width, and place() gives that. Vertical centring is the subtle part: the rectangle form centres by ascent plus descent, not by the line height, which is rounded up to whole pixels. So I keep a separate m_exactHeight member next to m_lineHeight.

There are edge cases. Trailing blanks are left out of the width the layout aligns by, so for right or centre alignment I refuse text that ends in a space. I also refuse text that is wider or taller than the room. In each case I draw nothing and return false, and the caller falls back to drawText. The table's helper needs the new flags routed to this path. The test should compare images against drawText for both alignments, with integer and fractional rooms, across fonts. It should also cover leading blanks and assert refusal for a trailing blank, for overflowing width and for too little height.